Turning a placed picture is expensive today. Whenever the angle changes, the whole picture and its grey copy are turned again at full resolution and kept in memory, so the turn itself eats into the design memory budget. A 100 MP photo fits while it is unturned but is refused at 45° or 90°. Every turning drag or Rotate also waits on that full rebuild, and a new background colour only appears in the corners once the turned copies are rebuilt. The angle should cost no memory and little time: large photos should fit at any angle, and the window should follow the new angle and fill colour at once.

At present `PrepareForDrawing` gives `PlacedRaster` three extra full-size images: `rotatedBitmap`, `greyBitmap` and `rotatedGreyBitmap`. The turned ones are made by `RotateRaster` with `fillColour` baked into the corners. `DrawPicture` then stretches the part in view onto the colour and grey layers. The budget helper `PreparedRasterBytes(w, h, angle)` charges for all of this. Because a turned picture needs rotated copies of its own, often with a bounding box larger than the picture, the charge grows once it is turned. That is why "100 MP at 45°" and "100 MP at 90°" fail in `largePhotoFitsTheBudget` while the same pictures unturned pass. The corner colour is also frozen into the copies, so changing `fillColour` needs `rotationDirty` and a rebuild before it shows.

The root cause is that the window holds a turned picture at all. Composition only needs, for each layer pixel inside the picture's box, the source pixel under it, plus its grey value. I can get that by mapping each destination pixel back through the placement into `sourceBitmap`, and computing grey as I go. Fill colour goes into whatever lands outside the source rectangle. The turned bounding box is still needed to position things, so `width`, `height` and `WorldBounds` stay the turned size. I will move that window-to-picture geometry into a small sampler object, which tests can also use to find the box on the layers.

I could keep turned copies and make them smaller, or turn only the visible part. Both still redo work on every angle change and keep the colour frozen in the corners. Sampling straight from the source avoids that. It does create one new problem: when a huge photo is shown small, picking single source pixels aliases. So alongside the source I will keep a chain of reduced copies, each halving the size by averaging blocks, and sample from the level that matches the zoom. That chain is the only extra memory. It is bounded by about a third of the picture and does not depend on angle, so `PreparedRasterBytes` loses its angle parameter. The budget test should show that 100 MP fits and that 250 MP, or one pixel high by a billion wide, does not. The cost should always lie between `RasterBytes(w, h)` and roughly four thirds of it. The text estimate in that test becomes plain `RasterBytes`, because text needs no turned copy either.

There are edge cases. An empty or rejected raster must end with no reduced copies and width 0 after preparation. Odd sizes must reduce cleanly: a 30 × 20 picture gives a 15 × 10 first level, and a leftover odd row or column is averaged alone. Loading a second picture must release the first one's reduced copies as well as its source. Byte counts must not overflow on degenerate sizes. The corners of a 45° picture must show the current fill colour on both layers, and pixels just outside the box must stay untouched. After `fillColour` changes, the next composition must show the new colour with no flag set.

Printing still needs the whole turned picture at full resolution. So `RotateRaster` stays, and I will let it share rows among threads. A test must pin down that one, two or three threads give identical results at several angles.

For the tests in this file, the old checks on the removed members go away. Sizes are now checked through `width`/`height`, and the turned picture through a direct `RotateRaster` call. Corners are checked by composing into a 200 × 200 window at one unit per pixel. In the composition tests I will keep the old turn-then-stretch drawing as a reference to compare against, and I will add benchmarks for changing the angle.